The canvas view holds every editing tool's drag state and draws each tool's drag outline itself. The view and the tools are tightly bound, so it is hard to add or change a tool. Each tool should own its gesture: its state, how it starts and moves, and its outline. The view should only record which tool is active and pass events to it.

Today the view keeps a shared m_drag record with the mode, start and current points, rect and guide. Its drag-feedback rendering switches over that mode and XORs rubber bands, moved bounds, hot zones and guide lines itself. The tools are registered into the view through RegisterEditingTools and SetTool, and they get raw MK_ flags from FollowMouse. So the knowledge of each gesture is split between the tool and the view. I want the view to be a canvas that the tools talk to. It will inherit a canvas interface and expose hover state. It will build the tool set once in its constructor with MakeEditingTools and keep only m_dragMode.

Feedback drawing becomes a call to the active tool's DrawOutline through a small adapter that maps page coordinates to client coordinates. Events become a ToolEvent that carries the page point, client point, modifiers and buttons. Any reset of the state, such as in SetCurrentPage, now only sets m_dragMode to Idle. I still need to check every other use of m_drag, including ForgetGuide, which should ask the tools whether they hold the guide. A test should check that the outlines of a rubber band, a move and a guide drag look the same as before, and that changing the page during a drag stops it.